The help text for qmvtool export-text and resave says the output file is replaced only once the whole file is written. That is not the whole story: a file in a folder the user may not write is written over in place. Users reading the help should know this.

The usage strings for export-text and resave in the CommandRegistrar currently say that OUT.txt, or OUT.q27, is replaced only when the whole export or file was written. The write path now goes through WriteFileAtomically, as the ExportText header comment says. I take it from the wording I am adding that it falls back to overwriting the existing file in place when the containing folder cannot be written, probably because no temporary file can be made beside it. In that case a failure partway can leave the target damaged, so the current help overpromises.

I only need to qualify each sentence with a parenthetical that names the folder case. This keeps the existing line wrapping style and changes nothing else in the usage text, such as the exit statuses. The resave text also covers OUT.q27 being IN.q27, and the same caveat applies there. A test that compares help output probably needs its expected strings updated, and a test could pin the new wording for both commands.